Sections of one course should be gradable jointly, as one class. Today each section is graded alone, with its own statistics and limits. Each section still needs its own result and exports. Those must show the shared class's statistics, table and limits, with only that section's students, letters, counts and average.

Today ApplyRuleSet produces one RuleOutcome for a whole score list. In it the letters, statuses and finalFloored flags run per student, and the limit counts, absentCount, flooredCount, finalFlooredCount and classAverage are totals. For a section graded jointly, I want the class's statistics, table and limits kept, and the per-student parts and totals cut down to that section. Running ApplyRuleSet on the section's scores alone would recompute the statistics from the section, which is exactly what joint grading must avoid. So I plan to copy the whole outcome, slice the per-student vectors, and recount from the slice.

One gap: flooredCount is only bumped, and no per-student raw-floored flag is kept. I need to record one next to finalFloored, with absent students getting false, so the section count can be rebuilt. Absent students should add to a letter's count only when the absent code has no letter of its own, as ApplyRuleSet already does. A test should check that the sections' counts add up to the whole class's counts, and that each section's average comes from its own letters.